The app's delegate looks for known Wi-Fi networks on every tick until it finds one, so it can file them with the daemon. Today each look asks the system for its network profiles synchronously, on the main thread, and asks again every time. On a machine with no Wi-Fi profile, that means a blocking system query on the UI thread at every tick, for as long as the app runs. The list should be read off the main thread, and the system should be asked only occasionally, or when the network changes.

At present `WiFi::knownNetworks()` calls `networkProfiles` on the calling thread and sorts the result. `Daemon::knownWifi` returns that list directly, and `AppDelegate::fileKnownNetworks` calls it on every tick until a name turns up. The reader already has a worker for `interfaceSsid`, a model-thread `Cache` held weakly by the path-change handler, and an executor for hand-overs. The known-network list uses none of these, so the main thread blocks on the query, and a machine without profiles queries endlessly.

I plan to add an asynchronous overload, `knownNetworks(KnownAnswer)`. It submits the read to the worker, calls the existing synchronous method there, and answers through the executor. It never answers inline. The `Cache` keeps the last list with its read time, and a `knownStale` flag that the path-change handler sets next to `stale`. A fresh list younger than `knownSecs` is answered again from the cache. Asks that arrive while a read is under way join a waiting vector and all get that one read's answer. I clear `knownStale` when I submit a read, so a path change during the read leaves the new list stale, and the next ask reads again. Every hand-over holds the cache weakly, so nothing is answered once the reader is gone. I keep the synchronous method for callers that want a fresh read, and I update the Platform comment to say that `networkProfiles` now runs on the worker.

`Daemon::knownWifi` becomes callback-based. The delegate needs a `lookingForNetworks_` guard, and it re-checks `filedNetworks_`, trouble and state when the answer lands. The fake platform has to count profile reads. The tests should pin down several things: no answer arrives at once; two overlapping asks cause one read; the cache is reused just before `knownSecs`; it is re-read once the list is that old and right after a path change, and not again after that; and a destroyed reader answers nothing.